When a kestrix method hits an internal C++ failure, Python code sees a plain SystemError. That cannot be told apart from the interpreter's own internal errors. Internal bugs in kestrix should raise a distinct exception that code already catching SystemError still catches.

Right now `guarded` maps `std::bad_alloc` to MemoryError. Any other `std::exception`, and anything else thrown, becomes `PyExc_SystemError`, carrying either `e.what()` or "unexpected internal error". Because of that, a caller cannot tell a kestrix bug from an interpreter fault. I want a dedicated `kestrix.PanicException` that derives from SystemError. Existing handlers keep working, and new code can single out our bugs. I considered registering it on the module. Instead I create it lazily in a function-local static, the same process-wide way the controller classes are handled. It is built under the interpreter lock, and only while an error is already being raised. For now it is never added to the module.

The awkward case is `PyErr_NewExceptionWithDoc` itself failing. It probably leaves its own error set, and `type` stays null, so the next call tries again. In that case the raising helper falls back to plain SystemError so the message still comes through. Both helpers are noexcept, and `raise_panic` always returns nullptr so `guarded` can return it directly. Tests should check that a thrown C++ exception surfaces as PanicException, is an instance of SystemError, keeps the `what()` text, and comes back as the same class object on repeated panics.